The Edit menu can only paste a clipboard image as a new layer centred on the canvas, or at its source origin. When I have drawn a selection, for example a circle, I cannot paste a picture into it. I would like an Edit command, "Paste Into Selection", that is enabled only when there is a selection and an image on the clipboard. It should scale the image to fit inside the selection's bounds, keep its proportions, centre it, and clear it outside the selection's shape. The result should be one undoable step.

Today pasteAsLayer opens its own "Paste" undo transaction. It builds the ImageLayer, positions it at the given origin or centred on the canvas, names it, selects it and corrects its pixel format. I want the same layer-adding tail for the new command, with a different position, different pixels and a different caption. So I'll move that shared part into a local helper that takes x, y and the caption, and keep pasteAsLayer as a thin caller. pasteIntoSelection then takes the selection's bounds and uses the smaller of the width and height ratios as the scale. The size is rounded and clamped between 1 and the box size so the result never overflows the box. Pixels are resampled with Lanczos3, the result is centred in the box, maskAlpha clears it against the selection's shape, and the helper adds the layer. Without layers, pixels or a non-empty box it returns -1 and changes nothing.

On the UI side, updateClipboardCommands enables the action only when the view is focused, the clipboard holds an image and the selection is non-empty. The clipboard-reading and error handling in ActionPasteExecute moves into a shared helper so both commands use it. The tool switch to Cursor has to come after the paste, because leaving the Select tool may drop the selection the paste needs. The new entry also goes into the Edit menu table, with no shortcut.

The test should use a 40×20 image and a 60×60 ellipse, which forces a 60×30 layer at (100, 65). It should also pin down:
- the action is disabled with nothing selected;
- the centre pixel is opaque with the original colour;
- the corners are fully transparent;
- the new layer is selected;
- the selection ends up empty;
- there is exactly one undo step, with the right caption;
- undo removes the layer and restores the selection unchanged.